The threat database test fixture manages its own scratch directory, unlike other tests that now share one common sandbox helper. I want the fixture to use that shared helper, so its directory and database file are removed when the fixture goes away and the suites stay consistent.

Today threat_db_fixture_t keeps two paths, dir and file, and a lazily opened sqlite3 connection. It hands out sandbox() and db_path(), but the header does not say who deletes dir. The settings tests are moving from the service-local sandbox to the common one in the test support directory. The fixture should follow. I plan to give it a sandbox member instead of writing its own cleanup. I also want to note on sandbox() that the directory is removed afterwards, so callers do not keep paths past the fixture's lifetime.

Member order matters here. The sandbox member must be declared before dir and file so it is built first, and dir can probably be taken from it in the constructor. It is then destroyed last. The destructor body, which probably closes db, runs before any member is destroyed, so the connection is closed before the directory is deleted. The constructor and destructor in the source file still need a look. A test should check that the sandbox directory no longer exists once the fixture is destroyed, including after SQL has opened the connection.